Working with long markdown documents is slow. Opening one lags, and deciding whether a save over the original file would drop markdown that other readers display takes a long time. Escaping text for the stored form is costly as well. Opening, editing and saving large documents should stay responsive while the warning keeps the same meaning.

Right now `DocumentCodec::escape` builds every escaped character with `QStringLiteral("&#%1;").arg(int(u))`. That formats a new string for each character that is not kept, and a long document has millions of them. I'll write the decimal digits into a small `char16_t` buffer and append '&', '#', the digits in reverse order and ';' straight to `out`. Output has to stay byte-identical: zero must still print as "&#0;", which is why the loop runs with `n == 0 || v > 0`. Code points from 128 up are kept unless they are U+2028 or U+2029, so the largest value escaped is 8233, four digits. Eight slots are more than enough. A test should check a handful of characters, 0 among them, against the old format.

`unkeptMarkdown` compares two markdown renders by running `shownHtml` on each, which copies both buffers, and `endsWithTextBlockOpen` calls `lastIndexOf('<')` on the growing output at every whitespace run. The helper module now offers `sameShownHtml`, which streams both texts and returns on the first difference, so I call that instead. Whether whitespace counts as shown has to be decided exactly as before. The service also moves this check to a worker thread through a future, which is a separate change.